Checking a layout file fails it outright when an object's longitude lies beyond 180 degrees, yet a gob stores such a value wrapped to the equivalent longitude, which is surely what the writer meant. The check should say where the value lands once wrapped, and report it as a warning rather than a failure, so the file can still pass.

Today the layout diagnostics treat an out-of-range longitude like an out-of-range latitude: the same Coordinate check adds a plain finding, "longitude 238.5582768 is outside -180 to 180", and the Findings routine fails the file on any finding at all. A latitude past the pole is nonsense, but a longitude past the 180th meridian has one clear reading, and the gob stores it wrapped (238.5582768 becomes -121.4417232). So I am giving LineFinding a warning_only flag and adding a Longitude check that words the finding as "lies past the 180th meridian; a gob stores it as …" and sets that flag. Findings then uses WarnAt for warnings and FailAt for the rest, and prints the ok line unless something actually failed. I keep this to a per-finding flag instead of loosening the limit, so the latitude findings still fail as before.

In the diagnostics test, the far-longitude case should pin the new text exactly and expect warning_only to be true. The loop that compares findings should also compare warning_only for every case, so that all the existing failures are checked to stay non-warnings.